The fuzz check that cuts a written file short still skips any cut that lands just after a comma, because parsing such a file gives the last record an empty field in place of leaving it out. That fault should be gone, and the check should hold for every cut, with no environment setting needed to look past it.

In checkWrittenRecords I cut the file at some byte and parse the front part with datafiles::RecordTable::parse. I then expect recordCount() to equal the number of whole records before the cut. I also expect endsInsideRecord() to be true exactly when the cut falls past nextRecordStart and before the end of the last written record. Today, when FUZZ_PASS_KNOWN_FAULTS is set and the byte before the cut is a comma, the function returns before checking anything. That early return hides the fault: a partial record that ends on a comma gets read as a full record with an empty last field. The fix belongs in the parser, which probably has to treat a trailing comma at end of input as an unfinished record. Whatever change is made there still needs a look to confirm it handles that case.

Once that holds, I drop the early return. No skips remain that use passKnownFaults, since the one in checkAmountText goes as well, so I delete the helper from the shared header. The test to pin down is the kept corpus input corpus/fieldstream/cut-after-comma. It should pass with no environment variable set. For it, the record count must leave out the unfinished record, and endsInsideRecord() must report true.